Cutting or joining files drops their chapter marks today. The engine is about to keep chapters, but the test fixture's ffprobe wrapper reports only format and streams. Tests then have no independent way to check what chapters a written file holds. The wrapper should also report each chapter's start, end and title.

The probe function runs ffprobe with -show_format and -show_streams and fills ProbeResult from the JSON report's "format" and "streams". Chapters never reach it. The engine work gives OutputFile::keepChapters and putChapters, which carry chapters through cuts and joins. Tests need an oracle that does not share the engine's code to judge that work. So I add -show_chapters to the command and read the "chapters" array into a ProbeChapter list on the result. I reuse the existing number() and textMap() helpers so that a missing field follows the fixture's rule: 0 for numbers, empty for text. The title comes from the chapter's tags, under "title".

A file with no chapters yields an empty array, and the loop then adds nothing. putChapters gives every chapter a title, empty if need be, since the mov writer leaves out a chapter without one. An untitled chapter therefore reads as an empty string, which is fine. Tests should pin down that a cut keeps chapters clipped to its range, and that a join shifts each clip's chapters by its start. They should also check that a chapter spanning a removal stays one chapter, and that a mov output starting after 0 gets an untitled lead chapter.